Running the test binary leaves files in the developer's own home: Qt's file and colour dialogs write their history and custom colours under the user's configuration folder, and caches land under home. Tests should keep everything in throwaway locations that disappear when the run ends.

Today main only gives the run a temporary runtime folder, created through kvtest::TempFolder when XDG_RUNTIME_DIR needs it, and then builds TestApplication. HOME and the XDG config, data, cache and state variables still point at the caller's real folders. So when widget tests exercise QFileDialog or QColorDialog, Qt writes their settings into the user's configuration, and caches go under the real home. That leaves the run dependent on earlier state and leaves it behind afterwards. Qt's settings probably fix their paths the first time they are used, so the environment has to change before the application object is built.

I make one TempFolder for home and point HOME at it. I also set each XDG variable explicitly to its usual subfolder of that home, because if the caller's environment already sets them, overriding HOME alone would not redirect them. Setting them unconditionally with overwrite is the point here, unlike the conditional runtime handling. The TempFolder lives until main returns, so it is removed when the run ends. I still need to check that nothing writes at exit, after it is gone. A test could open a dialog and assert that no file shows up under the real configuration folder.